Doc comments in this test file, and in similar helpers elsewhere, name parameters with a capital letter ("Folder", "Skip", "Script") while the parameters are spelled lowercase (folder, skip, script). The comments should name each parameter exactly as it is spelled, so readers can match words to code.

In this file, the comment above Contents says "every file below Folder" and "files named in Skip", but the parameters are folder and skip. The comment above the fixture's Script method says it "runs Script", meaning its script argument. That one is also confusing, because Script is the method's own name. The capitalised names probably come from an older naming habit for parameters, and the code no longer follows it. I'll lowercase each parameter reference so it matches the signature exactly.

I'll leave type names, table names like ATTRIBS, and member names such as built.Folder capitalised, since those really are spelled that way. Where a sentence read oddly after the change, I'd rather reword it than leave it awkward. The same sweep covers other helpers and headers with the same pattern. Nothing here changes behaviour, so the only check needed is that the tests still compile and pass.